The reader test sources and the reader code they exercise are not laid out the way the project's formatter lays them out. Include groups, brace placement, wrapped argument lists and long one-line functions all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output so that a formatting pass over them changes nothing, and the behaviour and results of the tests stay exactly as they are.

This test file runs the database readers over the whole sample backup, both in the backup browser's order and in the transfer variants. It is hand-formatted. Its includes sit in separate blank-line groups, with the test-support header placed first on its own. The notification-name lists are wrapped by hand. The transfer test's loop over the "Finished" notification names breaks the braced list in the middle of the `for` header. The neighbouring files have the same drift. The runner functions put their opening braces on their own line, the name tables are aligned loosely, and the intake handlers are one-liners that run past the line limit. None of this is a bug, but the formatter rewrites all of it the moment someone touches these files.

I could fence the odd spots with formatter-off comments, or keep the blank lines between include groups and reformat only the rest. Either would leave the files half-managed, and the next run would still produce edits. I would rather take the formatter's output as it is, so that running it again on these files is a no-op. That means the includes become one sorted block: the readers header, then the test-support header, then the sample-backup header, then the model and platform headers. It also means the Qt and standard headers merge into one group. The string lists get column-aligned, and long calls wrap at the argument list instead of inside it.

The one change that is not purely cosmetic is the include order. The test-support header no longer comes first, and the backup-readers header now leads. If some header quietly relied on an earlier include to compile, the new order could expose that, so I still need to check that every reordered file builds cleanly. Nothing else should move. The notification names, the expected counts and the order of calls in each test keep their current text. The same holds for the reader function bodies, apart from brace and wrap positions. I have to be careful that aligning the lists does not drop or reorder any name, because several tests compare the recorded notification sequence exactly.

No new test is needed. The existing suite is the check: every reader test, including the per-iOS-version read and the transfer-variant end notifications, should pass unchanged. A second formatter run over the touched files should produce no differences.